When the filing-requirement test asks whether the taxpayer or spouse can be claimed as a dependent, the question clears the screen, so the section's title vanishes. The same happens when 'B' at the blindness question goes back to the age. The title should stay visible above the question, so users know which section they are in.

Right now CanBeClaimedAsDependent calls Con().Clear() at the top of each pass of its loop, unless keepScreen is set, and then prints the question in high intensity. Nothing puts the section heading back, so whatever title the caller wrote before is lost. I'll add an optional title parameter, defaulting to nullptr in the header so existing callers still compile. Right after the clear I'll call WriteHigh(title) when a title is given. The title shows whenever the screen is cleared, on the first pass and on any later pass that clears again. It does not show on passes that keep the screen.

Drawing the title inside the function is better than having callers redraw it, because only this function knows when it clears. AskAgeAndBlind gets the same optional title for its 'B' return to the age. The new filing-test walk passes the title to both. A test should check that the title comes right after each clear, and that with no title the output stays the same.